The waiting-room board server has no way to be set up for waiting-time statistics. Operators want a `[STATS]` section in the board's settings file. Its `listen` key gives the statistics their own address, in the same forms `[BOARD] listen` accepts; when it is left out, statistics stay off. Its `thresholds` key gives the waiting-time bands in minutes, such as 30,60,120. Bad values should stop the server with a message that names the `[STATS]` section and says what was expected. Today every settings error names `[BOARD]`, which would send operators to the wrong section.

Right now the settings reader only knows `[BOARD]`. `BadValue` puts "[BOARD]" into every message. `ReadListen` takes the whole `TBoardSettings`. It starts from `settings.listenHost` as the host when only a port is given, and writes the result back into `listenHost` and `listenPort`. So it can only parse the board's own listener, and any error it raises points at `[BOARD] listen`. The statistics need a second listener and a list of thresholds, both read from a `[STATS]` section.

I want to reuse the listen parsing rather than copy it, because the accepted forms should match: host:port, a bracketed v6 address with a port, or a bare port meaning loopback. So `ReadListen` will write into a host and port passed by reference, and take a section name that defaults to `kSection`. `BadValue` gains the same defaulted section argument, so every existing `[BOARD]` call keeps its message unchanged. Since the function no longer sees the settings, the bare-port fallback becomes a literal 127.0.0.1. That matches `listenHost`'s default, and `listen` is read first, so the board's behaviour is unchanged. Port 0 stays allowed. The settings struct documents it as "any free port", which tests need for the stats listener too. Statistics are off when `statsHost` is empty, so an absent `[STATS] listen` simply leaves it empty.

`thresholds` gets its own parser, `ReadThresholds`. It splits on commas, trims each part, and requires each part to be an integer from 1 to 720 and strictly greater than the one before. Any bad part empties the list, and an empty list or more than five entries throws a `BadValue` naming `[STATS] thresholds`. The message spells out the rule: one to five rising minutes from 1 to 720, as 30,60,120. Doubled or trailing commas give an empty part that fails `toInt`, so they are rejected, not skipped. A key that is missing or blank is not parsed at all, and the default of 30, 60 and 120 in `TBoardSettings` stands. Both `[STATS]` keys are read directly with `ini.ReadString` and trimmed. The existing `read` helper is probably tied to the board section, so it does not fit here.

Alongside this, `TBoardSettings` needs `statsHost`, `statsPort` and `thresholds`. The server has to start a statistics engine and listener when `statsHost` is set. The usage text should mention `[STATS]`, and a `--report` mode can reuse the same thresholds. The README and the service unit's task limit probably need a look as well, since the stats listener adds threads.

Tests should pin these cases. `[STATS] listen=8081` gives 127.0.0.1 and 8081, and a bracketed v6 form parses the same way it does under `[BOARD]`. A bad stats listen produces a message starting "[STATS] listen=", while a bad board listen still says "[BOARD]". Thresholds "30,60,120" are accepted. "60,30", "30,30", "0", "721", "30,,60" and six values are all rejected with the `[STATS]` message. A missing `[STATS]` section leaves statistics off with the default thresholds.